Tests that drive delayed work through the manual dispatch clock have no way to see how much work is still waiting on it. A test can advance the clock before the code under test has scheduled its delay, and nothing catches this. Tests should be able to ask how many items are still pending and not yet due, so they can wait for the scheduling before advancing.

The manual clock lets a test advance time and then pump a queue to run whatever has come due. It also reports how far it has advanced. It does not report how many entries are waiting in its table. Code under test often schedules its delay on some other path, so a test may need to wait for that scheduling to happen before it advances. Without a count, all it can do is guess. The timer table already tracks its entries, so I'll give it a size accessor. I'll add a const waitingCount on ManualDispatchClock that takes the shared timers mutex, the same way now() does, and returns the size of the manual table.

The existing time-order test should pin down the behaviour. After scheduling, the count should equal every pending item, four of them. Once the two 0.4-second items fire, the count should drop to two. That shows fired work leaves the table and that the count includes only work that is not yet due.